When the base or a quiz cannot be written or opened, the Russian-language windows quote the system's reason in English ("Permission denied", "No space left on device") or give no reason at all. Users should see the reason in Russian, as the rest of the message is.

Today the refusal message for a draw that cannot be written back is built from `scene.cannotWrite` with the system's reason in English. That reason probably comes straight from the C library's error text, which follows the process locale rather than the program's own Russian wording. The result is a Russian sentence with an English clause in the middle. In other places, such as failing to open the base or save a file, the reason is dropped entirely.

I want a fixed Russian wording for each error the program can meet: "нет прав доступа", "нет места на диске", "файловая система только для чтения" and "нет такого файла или папки". The wording must not depend on the locale. The command-line output of quizgen keeps English reasons, and "Cannot create file" now gains one. So the translation belongs in the window messages only.

The tests should pin the exact message for each case. Here that is the permission refusal on draw, both in a fresh window and in one that was reopened. A base that fails for a non-system cause, such as a NUL byte or a directory, must still get no reason. The other test suites need the same updates.